In the instrument colour dialog, the arrow steps on the red/green/blue boxes change the mirror and lens colours at once, so the drawing shows them. But pressing Annuler afterwards keeps the stepped colour and even writes a journal record, as though the user had accepted it. Cancelling should put back the colours the dialog opened with and record nothing. OK should keep the change and journal it, without marking the design modified. The live preview while the dialog is open must keep working. Users expect Cancel to undo what they tried.

Right now ConfigInstrumentExecute saves `miroirs` and `lentilles` before running the dialog. It calls `exec()` and ignores the result, then hands the saved values to TermineConfigInstrument. The dialog writes each step straight into `Instrument.TeinteMiroirs` and `Instrument.TeinteLentilles`. So after Annuler the instrument still holds the stepped colour, and the finishing code sees a difference and journals it. The existing test UnPasGardeParAnnulerEstJournaliseSansModifier pins exactly that: one step on the lens green, Annuler, then lenses at (222, 235, 183) and one CodeJournalTeintesInstrument record.

The cause is that nothing tells cancel apart from accept. One fix is to have the dialog work on a private copy and write it back only on OK. That would stop the drawing from showing the colour while the user steps, and the live update is the reason the steps write through. The simpler fix sits in the caller, which already has the original values. When `exec()` does not return QDialog::Accepted, I put both colours back before TermineConfigInstrument runs. Any close that is not an accept is covered by the same check, Escape included. I still need to look at TermineConfigInstrument to confirm it writes a record only when a colour differs from the saved one. If so, restoring before the call is enough to produce no record. Either way, `DocumentModifie` should stay false on both paths.

I'll add a comment at the restore explaining why the arrows change the live colours and why Annuler undoes them. Otherwise the write-through in the dialog looks like the bug.

The test becomes OkGardeLePasEtAnnulerLeRetire and loops over cancel and OK. Each pass starts from fresh state via ReinitialiseProgramme and SetUp, and remembers the starting lens colour. Inside the dialog it checks that the box reads "235" and that the instrument lens colour is already (222, 235, 183), which pins the live preview. After Annuler, the mirrors stay 0xD6D618, the lenses return to the remembered colour, and there are no records. After OK, the lenses keep the new colour. There is one record with index 14079512 and the colour as its value, and AMettreAJour is true.

In both cases DocumentModifie is false. The later check, with no step or a click on a number part followed by OK, must clear `Appels` first and then expect no records at all. It can no longer count on the leftover one.